The Mounter class has a private helper that looks up the mounts of a disk entry. All it does is forward to the mount table's own lookup by device, so it is a pointless layer of indirection in the class. Remove that wrapper so the class is smaller and easier to read, and have callers query the mount table directly by the entry's device. Unmount and udisks behaviour must not change in any way.

Mounter::MountsOf(table, entry) only returns table.MountsOf(entry.device). It is called in three places. In Unmount it is called twice: once on disks_.Mounts() before the attempt, and once on the freshly read disks_.CurrentMounts() table, whose leftover mounts feed StaysMountedAt. In RunUdisks it is called once, on disks_.Mounts() after a failed udisksctl run, to pick the single busy target. I could keep the wrapper and make it static or free, but it says nothing that MountTable::MountsOf with the device does not already say. So I delete it and rewrite each call as table.MountsOf(entry.device). In Unmount that is entry->device, because entry is a pointer-like lookup result there.

The return type stays a vector of const MountTable::Mount pointers, so BusyMountOf, StaysMountedAt and the mounts.size() == 1 check in RunUdisks keep working unchanged. The declaration of MountsOf in the class header also has to go. I still need to search for any other callers, such as tests or friends, before removing it. Existing unmount tests should keep passing: success is still reported only when no mount of the device remains, and a failed udisks call still reports the busy path when exactly one mount exists. No new tests are needed beyond confirming that those cases still hold.